Every SQLite connection we open sets aside about 120 kB of lookaside memory. The periodic checkpoint opens its own connection on a separate thread, so this memory gets reserved again and again. Connections should open without lookaside memory, since a journal written once per game gains nothing from faster small allocations.

LoadSqlite loads libsqlite3 once, from whichever thread asks first, and fills a table of function pointers built from the MAFIA_SQLITE_FUNCTIONS X-macro. Every connection then gets SQLite's default lookaside: roughly 120 kB reserved for small allocations at each open. The checkpoint opens a connection now and then on a thread of its own, so this cost comes back on every such open. The journal is written once per game, so the faster small allocations are not worth that memory. I want lookaside turned off globally, which calls for sqlite3_config. That means adding it to the X-macro so the loader resolves it along with the others, and updating the LoadSqlite comment to say that connections get no lookaside and why.

sqlite3_config only takes effect before SQLite is initialized, so I need to call it inside the one-time load, before any open. I still need to check where the loader does its work so the call happens there exactly once. Setting the lookaside config per connection would also work, but every open site would have to remember it. sqlite3_config is variadic, so the pointer type probably needs a look. A test should check that the config call succeeds and that a newly opened connection reports no lookaside in use.